A reader loading a persisted table can get a mix of two files when another writer replaces that table at the same moment. Reading by path opens the file once for its footer and again for its data. Readers should always get either the old table or the new one, whole. The parquet write and read calls, and the wrapping of failures into BrindlePersistenceError, are also repeated across the file and snapshot code. They should behave the same everywhere, with the same messages, and writes should never store the index.

Today the file half writes with df.to_parquet(temp, index=False) and then os.replace. The snapshot half separately writes to a BytesIO with the same to_parquet call, and reads through pd.read_parquet on a buffer. Reading a table file by path lets pandas open it twice, so a replace that falls between the footer read and the data read can produce a mixed result. Each persistence step also builds its own guarded block. That block fills a template with shown(database), shown(table) and error_text(e), then calls raise_persistence_error chained to the cause.

I want two shared helpers declared in this header. write_parquet always passes index=False. read_parquet always goes through the module's own pd attribute, so patching brindle.cellarage.pd still takes effect. On the file side I will open the path once through the module's io in binary mode, read through that file object, and close it on both paths. Rather than keep copying the guarded block, I will add failure_message, which leaves {database} or {table} empty when the handle is invalid, since not every step has both. I will also add persistence_step, a template that returns whatever body returns and whose error branch never returns, because raise_persistence_error is noreturn. That lets one wrapper serve both void steps and value-returning steps. At the same time I will move the module lookups from scope() to this_module().

Dropping logger_of and kLogger here needs care. coordinator_init still sets kLogger, so the name has to come from somewhere else, and I need to check that it does. The nb alias also has to come from an included header. A test should replace a table while another thread reads it repeatedly, and check that each read equals one version exactly. Other tests should check that failure messages keep their text and that written files carry no index column.